The helper that splits a picture's waiting looks into groups of nearby rows is a free function hidden in an anonymous namespace. It takes a std::function callback just to read each look's rectangle. That makes it impossible to test on its own, and it adds an indirection and a header include for no real gain. I want the grouping to be reachable from tests through the picture class. I also want it to read the look rectangles directly and take the list of looks without copying it. The grouping must behave exactly as it does today.

Today RowBands lives in an anonymous namespace in this file, next to kBandGapRows. It takes the looks by value plus a std::function<QRect(const CutOut*)> rectOf. It stable-sorts the looks by rect top. It then opens a new band whenever a look's top is more than kBandGapRows below the current band's bottom. Resolve is its only caller here, and it always passes a lambda that returns look->rect_. So the callback is pure indirection, and it is the only reason for the <functional> include. Resolve also passes waiting as an lvalue, so the by-value parameter makes a copy of the vector.

I'm making RowBands a private static member of DeferredPicture and declaring it in the header. It drops the callback and reads rect_ directly. Reading rect_ probably relies on DeferredPicture already being able to see CutOut's rect_, since the old lambda inside Resolve could. That still needs a look in the header before I rely on it. Tests can then reach it the same way they reach the class's other private parts, probably through friendship. I keep the by-value parameter because the function sorts its own copy. Resolve now moves waiting in, and waiting is not used again after the loop. kBandGapRows stays in the anonymous namespace, and I close that namespace before the member definition.

The sorting, the gap test with its long long widening, and how bandBottom is updated all stay as they are. A test should check these cases. An empty input gives no bands. A gap of exactly kBandGapRows keeps looks in the same band, and one more row starts a new band. Looks with equal tops keep their input order. A tall look extends the band's bottom so that later looks join it.